Riemann sums still show a number when f has a pole inside [a, b] or is undefined on part of it. When no piece point lands on the pole (midpoint sums of 1/x, or 1/(x-0.515)), or the sum stops at the first undefined piece, the panel shows a partial or meaningless value. A sum across a pole or an undefined stretch should show no number, and no pieces should be drawn as if they were the whole.

WalkRiemannPieces currently checks only n < 1. Then it evaluates each piece at its own points: left, midpoint, or a scan for the max or min. So a pole that falls between the sample points goes unnoticed, and the midpoint sum of 1/x over [-1, 1] comes out as 0.0000. The definite integral already guards against this. It runs ScanExtremum twice over [a, b] with step min(h / kIntegralPieces / 10, pixelSize) and fails on a pole or an undefined sample. I want the sums to use exactly the same test, so the integral and the sums always agree on whether f is defined and bounded on [a, b].

I'll merge ScanExtremum into ScanExtrema, which returns the maximum and minimum from one pass instead of walking the interval twice. The integral code will expose DefinedAndBoundedOn, and WalkRiemannPieces will call it before any piece. On failure `each` is never called and sum stays 0. The per-piece checks stay in place, because x/x over [-1, 1.25] passes the scan but is undefined at a piece's left end. The walk must still stop there, after four pieces with sum 1. The tests should pin down tan(x) and the pole rows, where everything is stars, and the sqrt(1-x) case, which hands out no pieces.